When the service stops and the store fails (for example, the exchange's day folder cannot be created), the reports still waiting to be stored are silently lost. The stop cannot wait for a store that keeps failing. It should still finish, but the event log must say why storing failed and how many reports from which source were dropped, so operators can see the loss.

At the stop, CollectorIntake::StoreFramedReports marks each channel's connection as ended, calls StoreAllReceived, and then logs each source's Drops. Those drops only cover what the rules rejected. Reports that HandOverAll passed to the sink but that the sink could not store stay in the assembler's handedEnds_ and vanish with the run, and nothing counts them. I will add ReportAssembler::DropUnstored, called right after StoreAllReceived. It counts DropCause::NotStored against each handed end's channel, skipping ends with no channel, and then clears the list. That way the existing LogDrops loop reports them with the other drops, and I don't need a second logging path. The store's own error also has to reach the log before the run is gone, so FinishStop calls ReportPendingErrors after the store work.

The test puts a plain file where the EXCH-A folder should go under today's day folder. It receives two EXCH-A reports without a pass, then stops. It checks that the service is stopped and that nothing was stored. It also checks that the log has an Error line from StoreReportEntry naming the folder, and a Warning line for source 01: "2 reports dropped: 2 not stored before the stop". At the end it takes the error text so the fixture stays clean.